Putting paragraph text into reading order returns a whole copy of every paragraph's run list, even when the paragraph holds no right-to-left text and nothing changes. This costs time and memory for most documents. Paragraphs that need no reordering should be written straight from their existing runs, with no copy.

Right now runsInReadingOrder in the bidi header returns a std::vector<Run> by value. When no run holds right-to-left text it returns `runs` as it is, which copies the whole vector. In the PPTX paragraph writer I bind that result to a local `runs`, so every paragraph pays for a vector copy and the shared_ptr refcount bumps, and the usual case is left-to-right. The Excel, Flow and Docx writers have the same cost. I am changing the helper to return std::optional and give back nullopt when nothing needs reordering. Taking an output vector by reference would still force callers to copy into it in the common case, so I prefer the optional.

In this writer I keep the optional as `reordered` and bind a const reference `runs` to either the reordered vector or textRuns_. This works because textRuns_ outlives the function. `rightToLeft` is still reset to false before the early return, so the no-RTL path leaves it false and writeParagraphProperties gets the same direction as before. Every caller has to change together: Excel now assigns only when a value comes back, and Flow and Docx use the same reference pattern. A test should check that purely left-to-right runs give nullopt and leave the output XML unchanged, and that mixed or right-to-left runs still come back reordered with the direction flag set.